The property sheet GUI tests are flaky when a real window manager is running. The layout test reads the dialog's frame position once, straight after exposure, and compares it to the screen centre. It fails when the window manager reframes or moves the dialog a moment later. The copy-to-clipboard and save-link tests sometimes lose their simulated clicks to the dialog's start-up handling. These tests should pass reliably whether or not a window manager frames the windows.

Right now procedureSheetLayout waits for exposure and then compares d->frameGeometry().topLeft() with the screen centre. It computes that centre from a file-local Screen() helper using the primary screen geometry. Under a window manager the decoration is added asynchronously, so the frame size and position can still change after exposure. A one-shot comparison races with that. The message dialog tests have the same check, and I am moving them to a shared WaitUntilCentred in testing_support that polls the outer frame until it sits centred. I will use that here as well instead of copying a local retry loop. Once it is in use, the local Screen() helper has no other user in this file and can go. The exact size check, QSize(609, 300), stays as it is, because the client size does not depend on the frame.

The other flakiness comes from input that arrives too early. Presses delivered while a freshly shown dialog is still settling appear to be swallowed. In copyToClipboard and saveHandsGridToExport I will call testing_support::WaitOutEarlyPresses() before the simulated interaction: before arming the Notice timer in the first, and before QTest::mouseClick on the LSave link in the second. The export dialog test gets the same call before its Cancel click. What the tests should still pin down: the dialog ends up centred by its outer frame once placement settles, the clipboard copy reports its notice, and the save link produces the columns "Cecha" and "Wartość".